Several kinds of link in a book do not work today. A link whose file name is written with "%XX" escapes, as HTML editors write non-ASCII names, brackets or slashes, finds no entry, although the entry with the unescaped name is there. A contents item whose Local value is a web address is treated as a path inside the book and fails, where the same address as a link would open in the browser. Web addresses spelled carelessly, for example with spaces, should reach the browser properly encoded. A temp folder path that holds "%1" or "%2" should not corrupt anchor jumps.

Today ResolveAndFind puts a relative target behind the directory of the topic on show, rewrites the target in place, and looks it up in the book. It tries the full path first, then the bare file name anywhere in the book. It never looks past the literal spelling of the target. So a page that links to "%E7%AE%80.htm" or "a%28b%29.htm" finds nothing, although the book stores the name unescaped. I want a second attempt with every escape decoded. It should use the book's code page, because the bytes behind the escapes are in the book's text encoding, not necessarily UTF-8.

I pull the resolving step out into its own Resolve helper, because I now need to resolve two different strings: the original target and its decoded form. The lookup, by path and then by file name, becomes a small lambda that I run on each. The original is tried first, so a book that really stores names with "%" in them keeps working. The decoded form is tried only when decoding actually changes the string and a book is open. If the decoded lookup wins, the caller gets the decoded resolved path back, since that is the entry's real name for history and error messages. Otherwise the target becomes the resolved original, as it does now, and that includes the case with no book open.

Web links have a related flaw. ShowTopic hands QUrl(target) to the opener, so a target with spaces or "|" goes out loosely parsed. I move the IsWebLink check into a shared WebLink header, probably next to a WebLinkUrl that builds a properly encoded QUrl. Both ShowTopic and the new contents path then go through one OpenWebLink, which prefers m_openUrl and falls back to QDesktopServices. Sharing the check also lets other callers in the project use the same test, and the tool's cat command probably gets the same decode-and-retry lookup for paths.

Contents items need their own entry point. A contents path is "/" plus the sitemap's Local value, so a web address arrives as "/http://…". IsWebLink rightly refuses that, because it must not accept any path that merely mentions "http://". I therefore add ShowContentsItem. It asks the shared helper whether the path is a contents item carrying a web address. If not, it falls through to ShowTopic. If it is, it behaves the way a link would: it removes any image page, restores fit-to-window, and opens the browser. The page on show, the topic path and the history stay as they are. The contents view and previous/next topic must be switched to call it, and I still need to check those callers.

Separately, the in-page anchor jump builds its URL with QStringLiteral("file://%1#%2").arg(...). If the page file path itself contains "%1" or "%2", this multi-argument arg does not fill those in again, but I build the URL by plain concatenation all the same. The page file names are built with chained arg, which can fill in a "%1" or "%2" from the temp folder path, so I build them by concatenation through a PageFileName helper.

Tests should pin down the following. Web rows with a space or "|" in the address reach the opener encoded, compared through toEncoded. The existing rejected rows still never reach the browser. A percent-escaped link finds its decoded entry, and a target whose decoding changes nothing still fails cleanly. A contents item with a web address opens the browser without navigating and without touching history. A temp folder containing "%1" yields correct page and anchor URLs.